The fault-injection test helper that simulates file system failures is formatted inconsistently with the rest of the code. The trailing comments on the members of `Armed` do not line up. The `case` labels in the switches that map each `FsFault` to an errno and to a description sit one level deeper than the project style puts them. The enum declaring the faults also has misaligned comments. This is whitespace-only cleanup. It should leave behaviour untouched and stop the formatter from flagging these files.

The struct `Armed` holds the armed fault, the folder with a trailing '/', the set of fds opened under that folder, and the set of fds that have already had their short write. Its trailing comments start in different columns: the longer `shortened` line pushed its comment further out than `folder` and `fds`. In `ErrnoOf` and `Describe` the `case` labels are indented one step inside the `switch`. The project style probably expects them flush with the `switch` keyword, which is what a formatter run would produce. The `FsFault` enum has the same comment-column mismatch between its first two entries and the later ones.

I am re-aligning the comments to a single column per block and outdenting the `case` labels to the `switch` level. I am not restructuring the switches. They list every enumerator with no `default` and have a fallback return after the switch (`EIO` and `"?"`), which keeps compiler warnings about unhandled enumerators useful whenever a fault is added. Collapsing them into a table would lose that. The mapping must stay exactly as it is: CreateDenied and ReadDenied give EACCES, ReadOnlyFs gives EROFS, the two disk-full faults give ENOSPC, and ErrorOnClose and RenameFails give EIO. The description strings must not change either.

Nothing functional moves, so no new test is needed. The existing fault-injection tests should pass unchanged, and that is the check. If the formatter config is the source of truth, running it over the rest of the test helpers is probably worthwhile too. Any other misaligned spots there would still need a look.